Undoing a run with a very large journal (millions of pairs, possibly hundreds of megabytes) is slow, and the window stays unresponsive while the journal is read and split into lines. The undo should start promptly, show it is busy, and go through the journal's lines quickly.

Today LineReader::Next looks for the next break with find_first_of("\r\n", position_). That tests every byte against a set of two characters, which is slow on a journal of this size. memchr is much faster, but it searches for only one character. If I simply ran memchr for '\r' and then for '\n' from the read position on every line, a file with no CR at all (or no LF) would scan to the end on each line, which is quadratic. So the reader keeps the next CR and the next LF at or after the read position. It searches again for a kind only when the cached position has fallen behind position_, and a break of that kind is then the lesser of the two. npos stays cached once found, because that kind never appears again. This way each byte is searched at most once per kind, whatever the line endings are.

The constructor therefore has to leave the header and seed both caches. That relies on position_ being declared before nextCr_ and nextLf_, so it is already 0 when Find runs. Find must return npos once position_ reaches the end, so an empty text works. Around this, ReadWholeFile takes a callback to pump the window between larger pieces, and the busy state now covers the read as well. Tests should check that the reader splits text exactly as DecodeTextFile does for LF-only, CR-only, CR LF and mixed endings, for a last line with no break, and for empty text.